Every read from the scaler link, whether serial or TCP, builds a temporary byte array that is then appended to the input buffer and also handed to the `received` signal. When data arrives quickly, and especially on a socket, this means extra allocations and copies on each read notice, even when nothing is connected to `received`. Incoming bytes should land in the input buffer directly. The copy for `received` should be made only when a listener exists. Chunk limits, the behaviour of flushing input, and what listeners receive must all stay as they are today.

At present `readAvailable()` returns a fresh QByteArray. For a serial port it calls `dev->read(n)`, with n capped at `kReadChunkLimit` and at what `bytesAvailable()` reports. For a TCP socket it loops, reading into a 4096-byte stack buffer and appending to a local array, until the array reaches `kReadChunkLimit` or a read comes back short. The readyRead handler then does `d->in += chunk`, calls `bound()`, and emits `received(chunk)`. `FlushInput` appends the returned array to `in` the same way. So every byte goes through a temporary array before `in` (on a socket, through a stack buffer first), and the temporary exists even when no one is connected to `received`.

My plan is to have the Impl read straight into `in` and report how many bytes it added. I'll name it `readIntoInput()`. For serial, I grow `in` by n, read into `in.data() + before`, and then shrink back to whatever the read actually delivered. A negative return is clamped to zero so an error leaves `in` unchanged. For TCP, each pass of the loop reserves 4096 bytes at the end of `in`, reads into that space, and trims it to the real count. A short or failed read still ends the loop, and the loop still checks the growth since `before` against `kReadChunkLimit`. The cap is therefore the same as before, with the same possible overshoot of up to one 4096-byte step. I could have kept returning an array and used `in.append`, but that is exactly the copy I am trying to get rid of.

The signal still needs the new bytes, which are the last n bytes of `in`. One trap is that `bound()` may trim `in`, so the copy has to be taken with `in.right(n)` before `bound()` runs. To avoid that copy when nobody is listening, I check `isSignalConnected` against a cached `QMetaMethod::fromSignal(&ScalerLink::received)`. If it is not connected, the chunk stays empty and nothing is emitted. That is fine, because an unconnected signal has no receivers anyway. An empty chunk already produced no emission before.

`FlushInput` becomes a simple call to `readIntoInput()`, with the count ignored, followed by `dropStale(in.size())` as before. The socket-closed check after the read is left untouched.

Tests should cover several cases. Bytes arriving over both serial and TCP must end up in `in` in order, with nothing lost or duplicated across several readyRead notices. `received` must carry exactly the new bytes, even when `bound()` trims `in` right after. A read larger than `kReadChunkLimit` must be split across notices. A read error or zero-length read must leave `in` unchanged. `FlushInput` must still empty the input. Finally, connecting a listener later, after data has already flowed, should start delivering chunks from that point on.